Clicking "Take out HTML" on a big page freezes the window while the whole text is stripped, because the strip runs in place on the UI thread. The window should keep drawing while a big page is stripped. The box must not take typing until the stripped text is shown. Any click or Enter given in the meantime, such as Replace All or a second strip, must still run in order and act on the stripped text, just as it would if the strip had simply run. An out-of-memory failure should tell the user.

Today takeOutHtml reads the box's text, runs ::takeOutHtml on it and hands the result to setSourceText, all in one go. The comment there claims this takes only a few frames even for megabytes, but on a large page the window cannot react for the whole stretch. I want pages above PageTuning::kStrippedWhereItStandsLength stripped on a worker and put into the box aside, the way a page load already goes. That path reports completion through SourceBox::textSet with a setting number, and the box stays read-only until then. Small pages keep the direct path.

Once the handler returns before the text is in place, the other handlers break: Replace All or a second strip would act on the old text. I could disable the buttons, but that changes what the user sees and drops their clicks. So I route every button click, and Enter in the address box, through one command entry point. It runs the handler at once, or queues it while a strip setting is awaited. A second slot on textSet matches the awaited setting and clears it. On failure it shows the error box. Then it drains the queue in order, stopping if the window goes away or a queued command starts another strip. closeEvent clears the queue. The header comment on the handlers needs to say this.

The test should cover four cases: nothing happening meanwhile, typing refused, Replace All waiting for the stripped text, and a second strip acting on the first one's output. The bench should wait for textSet before timing the strip.